Several tools and tests each carry their own do-nothing implementation of the kit's host interface, and all of them write out every override again. Any change to that interface means editing every copy. One shared quiet host should serve them all, and each should override only what it cares about.

This file's BenchHost derives from kit::Host. Its one real override is Poll, which throws Stop at the first mouse poll when stopAtPoll is set, so a screen procedure can be timed up to its polling loop. Every other override is an empty stub, a zero time of day, or RunCommand returning CommandOutcome::Ran. The same boilerplate appears in the pcx dump tool, the fuzz harness's QuietHost and the PNG tool, and part of it in the kit tests' QuietHost. That duplication is the problem: adding a pure virtual to Host breaks each copy separately.

I'll move those defaults into one kit::NullHost in platform/null_host.h and have BenchHost derive from it, keeping only Poll and stopAtPoll. The other programs switch to NullHost directly or derive from it. I choose a concrete base over default bodies in kit::Host itself so that real hosts still have to implement everything. The risk is a silent behaviour change, so NullHost should match the old stubs exactly: empty Facts, no-op Poll, time of day 0, and RunCommand returning Ran. The bench's Stop-on-mouse-poll behaviour must stay unchanged.